The tests, and one piece of connection setup code, mix two layouts for short runs of related calls. In some places a group of setup steps shares one line joined with commas, which the project already does in many spots. In others the same kind of group is split over several lines for no clear reason, sometimes half joined and half split within one group. Reading the files, you can't tell whether a split means anything. I'd like related setup steps written the same way everywhere, with no change in what any test or the connection code does.

Right now a group of calls that belong together is written in two ways. In the connection tests, "server.RequestSend(), server.Update(0.01f);" sits on one line and "server.Update(1.0f), server.outbox.clear();" sits on the next, though all four calls are one step: bring the server past its resend window and throw away what it sent. The same happens with "honest.OnConnected();" followed by "honest.Update(2.0f);", and with clearing the outbox and then calling SendNow or Update. The package tests split a BeginPackage/AddFileToPackage group over two lines at an arbitrary point. The audio helpers split the setenv calls and the source setup the same way. The connection code that resets under the manager lock puts Reset and SetConnecting on separate lines, while the line just above it already joins peerIp_ and peerPort_ with a comma.

The cause is only drift in style. Nothing depends on where a line breaks. The fix I prefer is to join each such group into one comma-separated expression statement, because that form already exists in these files. The other choice would be to split every existing comma line into one call per line. That is the bigger edit, and it goes against what most of the code already does.

I have to make sure joining never changes behaviour. The built-in comma operator evaluates its left operand fully before its right. So Reset still runs before SetConnecting, outbox.clear() still runs before SendNow or Update, and StartSequencesAt still runs on the client before the server. The return values are thrown away, as they were before. The one catch is an overloaded operator comma. These operands look like void or plain scalar results such as bool from Deliver, so the built-in operator probably applies. Still, I want to check the return types of Deliver, Send and the package calls, in case one of them returns a class type.

Some places must stay separate. ASSERT_ and EXPECT_ macros are statements, and ASSERT_ ones can return early from the test, so they can't go inside a comma expression. I leave "ASSERT_TRUE(server.Send(...))" and the checks around it on their own lines. In the wrap test's loop, only the two push_back calls are joined, along with Deliver and outbox.clear(). The call that delivers the acknowledgement stays on its own line, and the parse into h stays a declaration, because declarations can't be joined either. In the state-block test, cut.resize(...) followed by server.Deliver(cut) is a safe join, since the resize is sequenced first. I also leave lines that would become very long, or that mix setup with an explanatory comment, such as the "older: skipped" line.

Beyond these files, I should search the rest of the tests for the same split-group pattern so the layout ends up consistent, rather than fixed in some files and not others. The lock-guarded block in the connection code is the only non-test code touched, and its scope and order stay as they are.

No new test is needed, because behaviour must not change. What has to hold is that the whole existing suite still passes unchanged. That covers the pong loss estimate, the answered-peer check, the four-datagram acknowledgement overflow, the sequence wrap to 0xFFFE, 2, 3, the debug text, the state-block skipping, the package layout, and the audio levels. Any failure there would point to a join that altered evaluation order or hid an early return.